The word "spec" means too many things in our code. In the main window's action setup it is one entry of a static action table. In the command-table test helper it is one item row. In the navigation handler it is a camera look-at value. A reader who sees `spec` has to work out each time which of these is meant. I'd like the names to say what the thing is: table entries read as rows of a table, and look-at values read as look-ats. This is a readability cleanup only. Nothing the code does should change.

Today `KDSMainWindow::NewActions` takes an `ActionSpecList` called `specs` and walks `specs.items` up to `specs.count`. It binds each entry as `spec`. It reads `text`, `icon`, `tip`, `checkable`, `slot`, `connection` and `refreshSlot` from the entry. A null `text` becomes a separator. For each real entry it builds a checkable or plain action, with or without an icon. It then picks `triggered()`, `triggered(bool)` or `toggled(bool)` from `connection`, connects that signal, and sets the refresh slot if the entry has one. `AddMenu` passes its own `specs` straight through. In the test helpers, `cmdtest::FillTable` loops over `ItemSpec` values with the same names. `VTNavigationHandler::GetLookAt` and `SetLookAt` also call their `VTLookAtSpec` argument `spec`.

The problem is ambiguity, not a fault. One name covers a row in a table of static descriptions and also a camera value that gets filled in and returned. I'll name the table cases `rows`/`row`, since each `ActionSpec` or `ItemSpec` is one line of a table and the list is the table. I'll name the camera cases `lookAt`, matching the methods they belong to. I'm not renaming the types themselves (`ActionSpec`, `ActionSpecList`, `ItemSpec`, `VTLookAtSpec`). That would touch every table definition and caller, including `kNavigateActions`. The confusion lives in the local and parameter names, so that is where the change belongs.

The edits must stay in step across declarations and definitions. That means the parameter names in the `KDSMainWindow` header and the `FillTable` and navigation handler declarations, and the local in the no-argument `GetLookAt`. The navigation test that declares a local `VTLookAtSpec spec` should become `lookAt` too, so the test reads like the API. I need to catch every use inside each body, including the nested ternary that picks the signal and the `QByteArray` that builds the slot string. A missed use would be a compile error, or worse, a capture of some outer name. A search for remaining `spec` identifiers in these spots will confirm it. Whether other files use `spec` for similar values still needs a look.

Nothing here should change behaviour, so no new test is needed. The existing ones should keep passing unchanged. The navigation test still checks that `GetLookAt` fails on a singular matrix and clears `eye` to the zero vector. The command-table tests still fill tables through `FillTable`.